The benchmark source for volume-drag writes doesn't follow the project's formatting style. The other sources are being brought into line. Here, one constructor's initializer is broken across lines where a single line would fit. The two benchmark wrapper functions are squeezed onto one line each. It should match the house style so later real changes show up as clean, readable edits.

This file holds the ReplacementCounter helper, which opens an inotify descriptor and watches a folder for IN_MOVED_TO and IN_CLOSE_WRITE. It also holds the Drag benchmark and two thin wrappers, BM_VolumeDrag_Coalesced and BM_VolumeDrag_WriteEveryStep, which call Drag with true and false. The code is correct. The problem is only layout. The constructor puts its member initializer on a continuation line although everything fits on one. The wrappers are written as one-line bodies. Elsewhere, functions put the opening brace on its own line. Probably a wider column limit and a rule against short one-line functions are now in force. The same reflow is going on in the other sources, such as rewrapped conditions in IsGoneError and split struct initializers in the tests.

I only reflow whitespace. I don't touch the inotify flags, the counter arithmetic, or the BENCHMARK registrations with their millisecond unit and five iterations. No behaviour changes, so no new test is needed. The check is simply that the benchmark still builds and registers both cases the same way.